The TreeSHAP unwound-path sum can now be computed for several path elements at once, side by side. Nothing checks that this batched form gives exactly the same doubles as computing each sum on its own. Any rounding difference would make SHAP values depend on how the work happens to be grouped, so the two must agree bit for bit.

The test file has a `build` helper that turns a list of `Step`s into a `PathElement` path. It already checks `unwound_path_sum` against never adding the element, at every position from 0 to 4. The batched template `unwound_path_sums<N>` takes several unwind indices and writes one sum per index. It must run the same arithmetic per lane, in the same order. Otherwise results drift in the last bit, and tests elsewhere that compare with EXPECT_EQ would start to flake. Batching is only worth having if it is numerically invisible, so I want exact equality and not a tolerance.

I build a six-step path with distinct fractions and feature indices. I call the batch with N=4 on the unordered indices 6, 2, 5, 1, which include what is probably the final appended element and skip some positions. I also call it with N=2 on the indices 3 and 4. Each lane is compared with EXPECT_EQ to the scalar `unwound_path_sum`, and the lane index is streamed in so a failure names the lane. Covering two widths guards against a bug that only appears at one batch size.